When a classic-format face sits right at the boundary between floor/ceiling and wall orientation, the texture axes we compute can differ from the ones the game's compiler actually uses. Faces that lean a hair towards a wall end up projected onto wall axes, while the compiler still treats them as floor or ceiling. The same happens when the compiler merges a face's plane with a nearly identical plane read earlier. The result is textures that look rotated or shifted compared with the compiled map. Classic texture lines should get exactly the axes the compiler gives them, in these edge cases too.

Today `readTextureLine` receives the face's three points. `MapPlane_ClassicAxes` rebuilds the plane from those points in double precision, takes the cross product without normalizing it, and picks the base row with the strictly largest dot product. A tie goes to the floor or ceiling because the earlier row wins. So the choice follows the points as written. The compiler does not decide that way. It works from the plane it stores for the face. That plane is a float normal, and it may be a plane found earlier that the new one merges into. The compiler also lets a later base row win only when it beats the current best by a small margin.

I want the reader to mirror that. I'll keep a `cMapPlaneSet` on the reader that gathers every face plane read so far, the same way the compiler does. In `readPoints`, after `MapPlane_FromPoints` succeeds, I ask the set for the compiler's plane and store its normal in a member, `compilerNormal`. `readTextureLine` then stops taking points and passes that normal to `MapPlane_ClassicAxes`. That function now takes a normal and switches to float. It replaces strict greater-than with `d > bestDot + kClassicAxisMargin`, with the margin at 0.0001f. I considered keeping the double computation from the points and only adding the margin. That would still miss merged planes, which can flip a face to the axes of a plane read before. So the normal has to come from the shared set, and the set has to live on the reader across brushes and entities, not per brush.

One edge: `readPoints` now also fails when `compilerPlanes.find` returns false. It reports the same "plane points are collinear" error. I need to check that `find` only fails in cases where the plane really is degenerate, or that message becomes misleading. The brush itself still gets `normal`/`dist` from `MapPlane_FromPoints` through `addFace`. Only the texture axes use the compiler's normal. `compilerNormal` is state shared between two calls, so `readTextureLine` must keep running after `readPoints` on the same face, which `readPlaneFace` does. Other callers of `MapPlane_ClassicAxes` need the new signature. The header comment also needs to describe the margin rule.

The tests should pin down several cases. Exactly 45 degrees and a hair towards the floor must still give floor axes. Leaning towards the wall but inside the margin, at z 64.001 and 64.008, must give floor axes. Just past it, at 64.0095 and 64.01, must give wall axes. A roof inside the margin that follows an earlier wall-side roof must take wall axes through the merge, and the reverse case must take floor axes. An earlier plane too far off must not merge. Rotation by 90 must still turn the floor axes.